The end-to-end test files each define their own `kGiveUp` timeout, and several also redefine the 30,720-byte image size. Those file-local constants clash and collide as soon as the test sources share one scope or a common header declares the same names. Each timeout should have its own clear name, and the image size should be stated once for all upload tests.

Today this upload test defines `kGiveUp` (300 s, with a comment that an upload needs about 35 s, or about a minute with faults) and its own `kImageBytes` of 30720 in its unnamed namespace. The upgrade-checks, unplug, data-log, port-list and scenario tests each have their own `kGiveUp`, with values of 300 s, 120 s, 240 s, 60 s and 120 s. The 30,720 figure is a fact about the firmware image, not about one test, so it belongs in the shared e2e test header as one `inline constexpr` in `zav::test`. Once it lives there, keeping a local `kImageBytes` next to it would give the same name twice, so I drop the local copy. `Uploaded` and its comment about the first 30,720 bytes stay as they are.

Renaming the timeouts rather than merging them into one is deliberate. The values really differ (300 s, 240 s, 120 s, 60 s), and each comment explains its own number. So here the timeout becomes `kUploadGiveUp`, and both `Run` calls must use it. The values and comments stay unchanged, so test behaviour should not change. The check is simply that every e2e test still builds and passes with no name clashes.